When one animation widens a set of parent views that have flexible-width subviews, and a second, unrelated animation starts halfway through, some subviews stop matching their parents' width. Which ones go wrong seems to depend on the order in which the animator happens to reach the views. Every flexible subview should keep exactly its parent's width: while the first animation runs, at the moment the second one starts, and when both finish. The second animation should still run to its end. Layouts built on autoresizing rely on this, and it should be pinned by a test against the real animator.

When an animation starts, the animator takes a snapshot of every view through `QApplication::allWidgets()`. It later sets each view to a state between `from` and `to`, in that list's order, and nothing makes that order put parents first. If a child comes before its parent, the child gets its interpolated frame. Then the parent's new frame autoresizes the flexible child again by the parent's width change, so the child ends up wider than the parent. A second `animate` call partway through a frame animation probably brings this out, because it snapshots and re-owns views mid-flight. Rows with the wrong order then drift apart.

I want the snapshot ordered by depth in the widget tree, with parents before their subviews, using a stable sort so views at the same depth keep their relative order. Then a parent's resize always happens before its child is set, and the child's own value wins. I could stop animating the frames of flexible subviews, or switch autoresizing off during steps. Both would fight the layout passes that already set frames between steps. The separate rule for letting go of values set directly on a view also leaves frames out for the same reason, so frames have to stay animated.

The test uses sixteen parent and child rows, so that some child very likely comes before its parent in `allWidgets()` order. It drives time with `ManualAnimationClock`. It checks that both widths are 200 at half of the 300 ms widening, and still 200 right after a second `animate` that fades an unrelated view. Both should reach 300 after another 150 ms and stay there. The faded view should end at alpha 0.5.